Setting keys and UI colours are written as raw string literals at every call site. Examples are "target_kcal" and "meal_count" for setting keys, and palette lookups by name such as "bg". When one spelling drifts, the app reads or writes a different setting, or gets an empty colour, and nothing catches it. I want each key and colour defined once and shared, so a typo fails to compile instead of failing silently.

The BranvelApp constructor sets the window background with COLORS.value("bg") and reads the stored target and meal count through get_setting("target_kcal", …) and get_setting("meal_count", …). The same two keys are written again by on_target_changed, on_meal_count_changed and _store_day. The settings dialog uses "avoid_repeat_days" and hard-coded hex colours. A map lookup by string returns an empty value on a misspelling, so a typo compiles and leaves the background uncoloured. The settings have the same weakness: a misspelled key on the read path would fall back to the defaults "1500" and "5" with no warning.

I'll add a setting_keys header under engine/store with named constants, and use the palette header's named colours such as palette::bg. Named constants are better than keeping the COLORS map with shared key strings, because the compiler checks the names. This constructor only needs the two new includes and three substitutions. Every other reader and writer of these keys has to switch in the same pass, or the read and write sides could drift apart. The date-formatting cleanup in neighbouring files is separate. A test should check that each constant keeps its old spelling, so data already stored is still found.